The rollup extension module has fallen out of step with the shared helper layer and with the naming the other native modules use. Its state declarations, cached-string field names and function signatures still follow an older scheme: mixed prefixes for cached strings and the older parameter type for borrowed Python objects. Bring the module's header in line so it builds against the current helpers and reads like its siblings. Python-visible behaviour must not change: the same exports, the same aggregation results, and the same errors, including the KeyError for a missing price column.

Right now the header declares the module's cached state with two X-macros, `ROLLUP_OBJECTS` and `ROLLUP_NAMES`, and feeds them to `QN_STATE` inside `State`. The cached Python strings use mixed prefixes. Column labels are `col_open`, `col_high`, `col_low`, `col_close`, `col_volume`, `col_num_trds` and `col_value`. The list of allowed minute counts is `allowed_text`, and the unit words are `unit_min` and `unit_day`. Only `text_stable` already uses the `text_` prefix. Every entry point that takes a borrowed Python object declares it as `qn::Obj`: the dt, bars, df, require_full and fetch_1min parameters of `bucket_start_fn`, `merge_bucket_fn`, the aggregate functions and the fetch helpers.

The need comes from the helper layer. The implementation files are moving to its current vocabulary: `import_module` instead of `import`, `store_field` instead of `keep`, `new_str` instead of `str`, `raise_message` instead of `raise_obj`. A local `attr` wrapper is also going away in favour of calling `qn::getattr` with a C string. Those files will name the state fields `text_open`, `text_allowed` and so on. So the header has to declare exactly those names, or nothing compiles. The parameter type should be `qn::Handle`, which is the borrowed-object type the helpers take. I'd rather not keep `qn::Obj` around as an alias, because that leaves two spellings for one idea.

I am choosing one prefix, `text_`, for every cached string that is a value rather than an attribute name. The alternative the code suggests is keeping `col_` for column labels and `unit_` for units. But those prefixes describe how a string is used, not what it is, and `text_stable` already exists as the odd one out. A single prefix sets these apart cleanly from the `str_` names that `QN_STATE` generates for attribute lookups, and from the `kw_` and `int_` fields. For the same reason the macros get the generic `MODULE_OBJECTS` and `MODULE_NAMES`, matching what I expect the other modules use, so a `State` declaration reads the same everywhere.

The main hazard with generic macro names is a clash. If two module headers that each define `MODULE_OBJECTS` ever end up in one translation unit, the build breaks or, worse, one silently redefines the other. I believe each module header is included only by its own sources, but I still need to check that before relying on it. The switch from `Obj` to `Handle` has to keep the identity comparisons working, such as `df == Py_None` in `aggregate_1min_ohlcv_df`. It also must not change ownership: the callers still lend these objects, and nothing here should start stealing or adding references.

Beyond this header, every use of the renamed fields has to follow. That covers the init code that stores `text_allowed`, `text_min` and `text_day`, the column-role classification, the row-by-row builder and the missing-column check. Every definition whose signature I touch also has to match its declaration, or the linker will report it. I'll grep for `col_`, `unit_`, `allowed_text`, `ROLLUP_` and `qn::Obj` across the module until nothing is left.

Tests should pin down that nothing observable moves. After import, `AGGREGATABLE_NMIN`, `_FREQ_RE`, `pd`, `Bar` and the typing names are exported. Frequency strings like "5min" and "1d" parse as before, and the error text that quotes the allowed minute counts is unchanged. Aggregating a frame with and without `num_trds` and `value` columns gives identical output. A frame missing `close` raises KeyError whose argument is the column name. Passing None as the frame returns an empty DataFrame.